The system stats code reads /proc-style files such as meminfo through C++ iostreams. It should read the file directly and parse it in place, with exactly the same figures as today. That includes lines cut across read boundaries, long runs of empty lines, and a last line with no line end.

Today `parseCount`, `leadingNumber`, `startsWith` and `nextCount` work on `std::string` lines and `std::istream` tokens pulled from files opened through `<fstream>` and `<sstream>`. I want to drop the streams. Instead I read the file with a plain file read, probably via `util/read_file.h`, and scan the buffer by pointer and length. A small tokenizer over a `[begin, end)` range gives the same C-locale white-space splitting as `operator>>`. This avoids copying each line and token into strings, and keeps the same wrapping 32-bit arithmetic on the camera and the host.

The risk is at buffer edges. A chunked read can cut a line in half, and the last line may have no newline, which `getline` handled silently. So I add a meminfo test where a padding line pushes `MemTotal` across the first 4096-byte boundary. Then 4096 bare newlines follow, and `MemAvailable` ends the file unterminated. The test pins the values 77, 5 and 6 and a line count of 4100, so empty lines still count and the unterminated tail counts as a line.